In the two race tests that check import and `export --each` into a new folder under a shared parent, the test body first copies the arena's paths into local reference aliases. The same arena field (`inputs`) is called `src` in one test and `bank` in the other, so a reader has to check the alias line to see which directory is meant. I want both tests to read the arena's fields directly, with consistent naming and identical behaviour: same files written, same arguments passed, same attacker setup, same assertions.

Each test builds an `Arena` with `make_arena`, returns early on `HasFatalFailure()`, and then declares one line of const reference aliases: `parent`, `victim`, and a third one bound to `a.inputs`. The import test names that third one `src` and the export test names it `bank`. All later uses (writing input files, snapshots, the program's argument list, the `Attacker` constructor, `holds_a_link`, `expect_contained`) go through these aliases. Nothing is wrong at runtime, since `a` outlives the references. The issue is readability. The alias line sits between setup and use, hides that `src` and `bank` are the same arena field, and adds a set of names for each test to keep in mind.

The plan is to drop the alias line in both tests and write `a.parent`, `a.victim` and `a.inputs` wherever the aliases appear. I could instead rename the aliases to one shared set of names, which also makes them consistent. But that keeps an indirection whose only gain is a few characters, and the arena fields already have clear names. Writing the fields directly makes each call show which part of the arena it touches.

Nothing about behaviour should change. The import test still writes three cycles into the inputs folder with the same sizes and frequencies and gives the victim to nobody when `c.import_as_nobody` is set. It snapshots the victim and inputs before the run, builds the same `import -q -o` argument list with the optional `--replace`, and plants `.new.wavebank-new` only for `Attack::plant`. The export test copies `saw.h` and `square.h` from the examples into the inputs folder, starts the attacker on `out` as nobody, and runs `export <inputs> --each <parent>/out`. Both keep the same checks: the attack really happened, the victim stayed contained, and for import the source files are unchanged, with the same expected counts of 3 and 2.

Spelling out `a.` makes several lines longer. The loop that writes the import sources moves its body onto its own line. The `run_program` call in the export test breaks after the `=` so the `BankRun r` declaration fits, probably to stay within the formatter's column limit. These are layout changes only, and the evaluation order and arguments stay the same.

One thing to check is whether `Arena` exposes `parent`, `victim` and `inputs` as `std::string` members, so that `a.parent + "/" + c.output` and `a.inputs + "/saw.h"` still build strings the way the aliases did. The old code bound them as `const std::string &`, which suggests they are, but the struct definition is worth a glance. I should also check that no other race test in the file still uses the alias pattern. If one does, it would be better to convert it the same way so the file stays uniform, though only these two tests are in scope here.

No new test is needed because this is a refactor of tests. The check is that both tests still build and pass across every case in their tables, including sticky and non-sticky parent modes, each attack kind, `--replace`, and importing as nobody. They should still report "the attack never happened" only when the link was never planted. If any case starts failing or passing differently, a path expression was changed by mistake.